Pellar and Hollin each run a plain listener and an implicit-TLS listener using their own copies of the same machinery. Each keeps its own listener sockets, its own way of deciding whether the TLS port is in use, a second accept thread, a stop flag and a reload mutex. These copies can drift apart, and a fix to one service is easy to miss in the other. Both services should share one implementation of this, with unchanged behaviour: the same ports, session limit, retry on bind and log messages.

Today the Pellar header holds two CListenSocket members, a reload mutex and an atomic stop flag, and declares UsesTlsPort, which checks for a nonzero tlsPort and a TLS context. Run starts a thread for the TLS accept loop when UsesTlsPort is true, runs the plain loop on the calling thread, and joins the TLS thread at the end. SessionPlan takes an implicitTls flag, and the session body does the handshake itself when that flag is set. Hollin has nearly the same code, except that its TLS thread is a member. The fix is to move the sockets, the thread, the stop flag, the reload lock and the TLS-port check into the shared tls/ServiceListeners component, built from the service's shared CTlsServer. Hollin builds it with an aliasing shared_ptr into its context. Each service passes Run one plan per listener.

SessionPlan no longer takes a flag. It takes the open callback the accept loop uses to bind again, so that callback has to end up in the plan. The implicit-TLS handshake probably moves into the shared Run as well, and that needs a check. Hollin's ReloadLists drops its own lock, so the shared code has to serialize reloads coming from both loops. Stop now delegates to the shared component. Pellar's Stop and its .cpp need the same update. Tests should check that both listeners come up when TLS is set up, that only the plain one does when it is not, that a port still taken is bound again later, and that Stop ends both loops.